Texture calls that take scripts' numbers misbehave at the extremes of the 32-bit range. Passing huge or very negative starts, counts or grid sizes to Texture.SetCharacterData or Texture.SetCharacterCenter overflows signed integers and can loop billions of times before doing anything useful. Texture.AnimateCharacter also overflows when an animation starts near the top of the range. Only characters 0–127 can ever change, so these calls should finish quickly, touch just the in-range cells, and give well-defined results with no undefined overflow.

Today SetCharacterData runs two int loops, NumY by NumX. For every cell it computes first + j * NumX + i and x + i * w, both in int. With first at -2147483647 and NumX at 2147483647, the index does not overflow, but the loop body runs about four billion times even though only the second row reaches characters 0–127. SetCharacterCenter likewise loops Num times from first. AnimateCharacter returns a->Start + s in int, which overflows once Start is near INT_MAX.

I'll keep the grid's visiting order and restrict the work to the table. I'll do the arithmetic in long long and return early when either dimension is not positive. Instead of iterating through rows that end below 0, I'll compute the first row whose last cell reaches character 0. I'll stop at the first row starting at or beyond kCharacterCount, and within a row I'll clip i to the in-range span. The pixel positions x + i * w and y + j * h can still exceed int, so I'll clamp them back into int. Clamping is better than trying to express every possible case in int or throwing away the whole call. SetCharacterCenter becomes a clipped range from max(first, 0) to min(first + Num, 128). AnimateCharacter computes start, last and the character in long long, then narrows through unsigned so the result wraps like a 32-bit sum. That matches what scripts would expect from ordinary arithmetic, without relying on undefined behaviour.

The test should pin down the following. A grid starting at -2147483647 fills the second row, including characters 0 and 127. A start of INT_MAX changes nothing. A 3×3 grid at 126 sets only 126 and 127. A centre run from -5 covers the whole table, while one starting far past it does nothing. An animation starting at INT_MAX yields 2147483647 and then wraps to -2147483648.